ZPL label printing still writes each label through the old static SaidaImpressora helper, while the tester label job prints through the shared printer-output path. ZPL printing should use that same path so both behave alike. A send failure must still surface as an error.

Right now ImprimirEtiquetaZPL opens the dataset and, for each row, fills the ZPL model and calls SaidaImpressora::textoPorta with the port. Then it records the layout's use. The tester label job now builds one printer-output object in run(). That object takes a callback with text, font size and a sound flag, which it routes to the main thread through mostrar. To drop the static helper, the ZPL routine has to build such an object too. This routine has no window to show anything. As I read it, sending a text only reports through the callback, and a failure is raised as an exception, so I pass a callback that does nothing.

I build the object once, before the loop, rather than once per row. With an empty dataset it is built and never used, which does no harm. If a send throws, the loop stops, that row's RegistraUsoLayout does not run, and the function does not return true. That matches what I believe the static call does now, though it still needs a check. A test should pin down three things: rows are sent to the port in dataset order, the layout's use is recorded once per row, and a failing port ends in an error.